When a point in the preview control is mapped to the phone frame, only the axis with the letterbox bands is checked against the frame. A point past the edge on the other axis still counts as on the frame. Examples are a point below the bottom of a tall frame, or left of a wide one, which can probably happen while a drag leaves the control. Such points should count as off on both sides of both axes. The mapped frame coordinates should still be reported, so that stray positions are never handled as touches on the device screen.

Today the mapping fits the frame into the control, scales the point and reports the frame coordinates. The on-frame flag, though, looks only at the banded axis. For a 1080×2340 frame in a 540×585 control, the shown width is 270 with 135-pixel bands left and right. A point at (270, 700) maps to (540, 2800) and is still flagged on. The same holds for the landscape case at (−10, 270), which maps to (−40, 540). The check probably assumes the unbanded axis always fills the control, so a point inside the control cannot leave it. Points can lie outside the control, though, probably from a drag that leaves it, and then the assumption fails.

I keep the current shape: always fill in the mapped point, and let the flag say whether it lies on the frame. I don't clamp, because callers may want the raw coordinates. The bounds test now covers both axes with the same rule the banded axis already uses. The existing cases fix that rule as inclusive of the far edge: the bottom-right corner maps to (1080, 2340) and is on, while 405.3 maps to 1081 and is off. A small negative offset such as y = −0.6 maps to −2 and must be off. The equal-aspect case has no bands, so it now depends on both checks and should stay on at its centre. Any caller that relied on the old "still on" behaviour needs a look.

For the tests, I rename the parameterised test so it says both axes are checked. I flip the two "StillOn" cases to off and keep their mapped points. I add cases for the opposite sides: above the top at (270, −0.6) giving (540, −2), and beyond the right at (586, 270) giving (2344, 540). Each of these must be off while the mapped point is still reported.